The tools test files each carry their own copy of the same helpers: a Flush that drains deferred deletes and processes events, fixture loaders, row dumpers and selectors for list views. The copies have already drifted; one Flush drains deferred deletes only once. On top of that, segmented buttons are moving out of the tools controls header into the shell's SegmentedButton, whose method is Press rather than PressSegment. This multi-update and split window test should use the shared UI test helpers and the new segmented button API, so it keeps compiling and stays consistent with its sibling tests.

Right now this test defines its own Flush in an anonymous namespace. It sends posted DeferredDelete events, processes events, then sends DeferredDelete again. It includes tools/Controls.h so that it can reach the segmented buttons returned by IncrementSegmentedButton, AddSubSetSegmentedButton and StageSegmentedButton. It drives those buttons with PressSegment(index). The config and analytics tests each have the same Flush, plus private copies of a JSON fixture loader and of row and selection helpers. The grid test has a shorter Flush that drains only once. That is the drift I want to end.

The segmented button now lives in shell/SegmentedButton.h and presses with Press(index). So this file has to switch its include and every call site: Press(5) and Press(0) on the increment control, Press(1) on add/sub/set and stage, and Press(2) and Press(0) in setDisablesUpdateActions. The indices and what the test asserts about them stay as they are. Press should behave like PressSegment did, firing the same change handling, so that Increment() and the enabled or checked state of UpdateActionsCheckBox come out the same. I'll check that in SegmentedButton before relying on it.

For Flush I'm going with a using-declaration of Fixture::Flush from UiFixture.h instead of deleting the local name. Existing calls stay as they are and the shared version becomes the only definition. Keeping a local copy would just let it drift again. The shared Flush should keep the double drain, because windows that close and deleteLater during event processing need that second pass. I'll confirm UiFixture's Flush does this. The anonymous namespace keeps g_topic and TopicIndex. Other includes may still need pruning; QToolButton is still included and probably still used for the arrows.

The existing assertions remain the check. SplitCount and Increment track the presses, and the set segment disables and unchecks UpdateActionsCheckBox. Returning to add re-enables it but leaves it unchecked, and the box keeps that state across activations. If those still hold after the rename, Press is wired the same way.